Resolving a configured relative path against the install folder behaves differently by platform. On Linux, each level is matched to the name on disk regardless of case. On Windows the matching is skipped entirely, on the assumption that the file system ignores case. That assumption fails under Wine and in case-sensitive Windows folders. Where several names differ only in case, the name chosen depends on directory order. Locating the program's own folder is also written separately per platform. Lookup should behave the same everywhere, pick the same name every time, and keep non-ASCII names intact.

Today `ResolveLevels` walks the levels of a literal. For each level it first tries the exact name, then scans the folder for a case-insensitive match, and it stops searching once a level is missing. All of that sits inside `#ifndef _WIN32`, though, so on Windows the levels are just appended as written. The scan also compares `filename().string()` against the UTF-8 level. It keeps whichever entry the directory iterator happens to yield first. `ExecutableFolder` has its own two branches: `GetModuleFileNameW` on Windows and `read_symlink("/proc/self/exe")` elsewhere.

The Windows shortcut rests on "the file system ignores case", which is not reliable under Wine or for case-sensitive directories. The first-hit choice is unstable wherever two entries fold to the same name, because iteration order is unspecified. And once I enable the scan on Windows, going through `string()` would be the wrong move. Converting wide names to narrow can lose or reject characters. I would rather compare native strings directly.

So I am removing the platform guard and making the search unconditional. The exact-name probe stays first, since where the file system folds case itself that probe already succeeds and costs one `exists` call. Each level becomes a path through `PathFromUtf8`, so the probe, the scan and the appended tail all use the native encoding. `EqualIgnoringCase` changes to take `fs::path::string_type`. It folds only ASCII A–Z with a generic lambda, which works for both `char` and `wchar_t`. That is deliberate: the literals are ASCII, and I am not trying to reproduce any file system's Unicode folding. The scan becomes `NamesIgnoringCase(folder, name)`. It returns every match, sorted, and the caller takes the front one, so the choice is deterministic. I am making it a public function rather than keeping it in the anonymous namespace. That way callers and tests can see every candidate, including any ambiguity. It needs a declaration in the header. An empty folder maps to ".", the same as the resolver already does.

For the executable folder I am using `platform::ExecutablePath()`, which keeps the Windows API out of this file and lets me drop `<windows.h>`. If that returns empty, I fall back to `fs::current_path(ec)`. That matches the old POSIX error path, and on Windows it replaces the old behaviour of quietly taking the parent of an empty buffer. I need to check that the platform header really reports failure as an empty path.

A few edge cases. "." and ".." are still appended verbatim. After the first missing level, `searching` stays false and the rest is appended without probing. The `[[maybe_unused]]` on `searching` can go now that every build reads it. When names collide on case, `std::sort` on paths puts uppercase ASCII before lowercase, so "DATA" wins over "Data". That is arbitrary, but it is stable. An unreadable folder gives an empty result through the error_code, and resolution simply stops searching.

Tests should pin down several things. An exact match is preferred even when a case variant also exists. A lowercase literal finds a mixed-case folder on a case-sensitive file system. With two colliding entries, the sorted first one is chosen, every time. A missing middle level leaves the remaining levels exactly as written. A non-ASCII level round-trips unchanged. These should also pass on Windows and under Wine, which is where the old guard hid the behaviour. The test helpers that make the demo and marker paths absolute probably matter for that.